When the agent types a player number that is shorter than nine digits, the warning about it only appears after the online-file dialog has closed. Answering No then throws away everything typed. The question should come up while the dialog is still open. No should be the default answer, and No should put the agent back in the dialog with the typed answers intact. The window should also check, before opening the dialog, whether another online file may be made at all.

Today makeOnlineFileFromWindow runs the dialog once, takes its answers and hands them to makeOnlineFile. The player-number check, playerNumberAccepted, sits in an anonymous namespace beside makeOnlineFile, which calls it. By the time it asks "... Lage onlinefilen likevel?" the dialog is gone, so a No loses the typing. Its YesNo message also has no default answer set, so a quick Enter probably says Yes. I plan to rename it to confirmPlayerNumber, make it public, and set the No default on it. The window then loops: startTyping, exec, read answers, ask. A cancel still returns early. A number longer than nine digits is refused with an inform and returns false, so that case also loops back to the dialog. That is intended: the agent fixes the number instead of starting over.

makeOnlineFile still has to check the number for callers that have no dialog. I considered dropping the check there, but it is better to keep it and skip it through a playerNumberConfirmed hook, so the question is never asked twice. The new signature takes a VoidedSerial, which the caller must now pass, and mayMakeAnotherOnlineFile runs before the dialog opens. Tests should cover these cases: a short number answered No reopens the dialog with the same answers, a Yes writes the file without a second question, and Enter on the question means No.